In the single-prefecture map window, a drag can move the canvas aside. After that, "変更", "１つ前" and "初期値" leave it where the drag put it, so the view they choose is not where the player expects it in the frame. These buttons should put the middle of their view back in the middle of the frame, as the zoom bar does. "初期値" should still keep the size the bar set.

The zoom tests around these windows have also grown long and repeat one another. They should shrink to the behaviour each one is actually about.

In OneMap, moveCanvas clamps the canvas so some of it stays inside the frame. cmdZoom_Click, cmdZoomBack_Click and cmdInit_Click each set a new view and redraw. None of them touches the canvas position, so after picMain_DragDrop has shifted it, the new view is drawn off-centre. The fix I intend is a small private helper, centreCanvas. It calls moveCanvas with the frame size minus the canvas size, halved, on both axes. Each of the three buttons calls it before it redraws. I keep the canvas size as it is and move it only, because the zoom bar test expects "初期値" to leave a grown canvas at its size. With the bar at 2, that test's expected rectangle of -200, -200, 1000, 1000 is what centring gives if the frame is 600, which it probably is. Resetting the canvas to the frame size would break that expectation and would also fight the bar.

The map tests are long and overlap. The wheel behaviour, its history, its limits and the buttons after it are each asserted in two or three places. I merge the OneMap cases into one that follows the wheel steps, the box, "変更" and "初期値". I also thin the window-level MapTest so it checks only that the window passes the wheel and clicks through to the model, and that Escape closes it.

The prefecture page in the Kiroku test has the same problem. It checks the scroll bar maximum with QTRY_VERIFY and that the map outgrows the page down while it stays narrower than the page across. It scans the whole picture every three pixels for a 「到達済み」 hint and follows the enabled state of 「全体」. That scan is slow and depends on the fixture data. The scroll bar check depends on layout timing. The hint lookup and the button state probably belong in narrower tests, and I still need to confirm those exist before I drop them here.

The test I want keeps only the claim in its name. After openPrefecture(13), detailSize equals the smaller of the viewport's width and height exactly, not within one pixel, because the fit should be exact. One wheel notch at a third across and a quarter down makes detailSize equal fit times 1.5 cast to int. Down the page, where the map now outgrows the viewport, the fraction of the map under the pointer stays within 0.01. I check only the vertical axis. Across, the map may still be narrower than the page and stays centred, so the pointer's fraction there is not kept, and asserting it would be wrong. Clicking 「全体」 brings detailSize back to fit. With the scroll bar gone, the QScrollBar include goes as well.

One edge case matters. The vertical check depends on the map outgrowing the viewport's height after one notch, and that holds only while the viewport is less than half again as tall as it is wide. The old explicit check of this is dropped, so the comment should keep saying that the point stays only "down, where the map outgrows the page". Beyond this, the OneMap tests should pin the centring itself: drag the canvas, press each of the three buttons, and expect the centred position back each time.